The scale-three command-line test is harder to read and trust than it should be. Its helper takes the scale as text and the button's click position as separate numbers. Each caller works out that position with slightly different arithmetic, so the scale and the click could drift apart. The 3 × 3 block check is a four-deep loop with an early exit that is easy to misread. Screenshots are named after whichever test happens to be running. I want the test to say plainly what it checks and give its screenshots stable, predictable names, without weakening what it asserts.

Today `placingSecondTower` takes the scale as a string, a folder, and the window coordinates of the button's middle. The one test that uses it computes those coordinates twice, and in two different forms. At scale 2 it writes `2 * kButtonLeft + kButtonSize`. At scale 3 it writes `3 * kButtonLeft + 3 * kButtonSize / 2`. Both mean the same thing: the canvas button's middle, scaled into window pixels. But nothing ties the coordinates to the scale string passed alongside them. Someone could pass "3" with scale-2 coordinates and the test would click the wrong place. The fix I want is for the helper to take the scale as an int. It then derives the middle itself as `scale * kButtonSize / 2` added to the scaled left and top, and turns the scale into text only for `--scale`. Callers shrink to `placingSecondTower(2, ...)` and `placingSecondTower(3, ...)`.

The screenshot name is currently built from `current_test_info()->name()` plus ".scale" and the scale. That couples the file name to the test's long name and to whichever test calls the helper. I'd rather the helper save under a fixed name, "CommandLine.PlacingAtScale" followed by the number. Then the images are easy to find and don't move if the test is renamed.

The block check loops over canvas pixels, then over dx and dy within each 3 × 3 block. It compares each pixel to the block's top-left pixel and bails out of the block with `dx = dy = 3` on the first mismatch, so it counts uneven blocks. The simpler form walks every window pixel. It compares each one to `pixel(x - x % 3, y - y % 3)`, the first pixel of its block, and counts mismatching pixels instead of blocks. The count differs when something is wrong, but the assertion is still that it is zero, so what the test demands is unchanged. This form does not depend on the width and height asserted as 960 and 720 just before, since `x - x % 3` and `y - y % 3` never exceed `x` and `y`, so even a partial block's first pixel lies inside the window. Pixels at block origins compare with themselves, which is harmless. Bounds come from `tripled.width()` and `tripled.height()` rather than canvas constants, so the loop no longer needs a canvas width at all.

That leaves `kCanvasWidth` used only by the comparison of the still rows between the doubled and tripled shots. I'll use `Screenshot::kCanvasWidth` there and drop the file's own copy, so the canvas width is defined in one place. I need to check that `Screenshot` exposes that constant, and add it there if it doesn't. `kCanvasHeight` stays local, since `kStillTop..kCanvasHeight` still uses it.

Alongside this I'm tidying the neighbouring test files in the same spirit. The refusal-naming checks fold into the data-folder command-line test, keeping the `--scale 4 --help` check. The "looked in every folder" data-search check moves to the start of the preference test, before any settings are given, since it needs the same empty state. Parts of the folded command-line test disappear along with its separate heading: the `--fullscreen` and stray `data` refusals and the `--version` check. I should confirm that coverage still exists elsewhere or that losing it is intended.

The test should still pin down three things. The scaled window is 960 by 720. Every window pixel matches its block's first pixel. The rows from `kStillTop` down are identical between scales 2 and 3 in canvas pixels, which shows that clicks map back to the same button and tower at both scales.